The whole-document fault test for the SVG background reader misses some expensive drawings. These are many large half-transparent circles, a gradient with a huge number of stops filling many shapes, and thousands of open polylines with transparent fills. Each should come back drawn or refused within the helper's deadline, never hanging the caller.

The WholeDocumentFaultsComeBackWithinTheDeadline test runs a table of hostile documents and expects each to come back as drawnOrRefused. One group in that table is labelled as cases a cost budget once refused, which the helper's deadline now bounds. That group is the natural home for more heavy drawings. I want 200 large half-transparent circles, a gradient of 10,000 stops filling 100 shapes, and 3,000 open polylines of 150 points each. The polylines were found by the structure-aware generator, and the point worth noting is that a transparent fill still gets painted, so an open shape with an invisible fill costs real work. I'll comment on that in the table.

I'd rather build these through SvgHeavyDrawings helpers than with inline svgOf and repeated strings. The parameters stay readable in the entry, and the helpers can probably be shared with other tests, though that needs a look. drawnOrRefused is the right expectation here. The deadline is what matters, not whether anything is drawn. Touching the render-process test's one-line if body to add braces is just tidiness alongside.